The progress dialog shows all its text in fixed Spanish: the window title for each kind of job (generating layer combinations, computing mutual or self capacitance, parasitic inductance, AC resistance, or the generic "Progreso..."), the status line, the "Combinaciones verificadas:" label and the cancel button. The rest of the program's dialogs are becoming translatable. This window should follow the program's chosen language like they do. Otherwise an English user sees a mixed interface during long calculations. The Spanish source strings themselves should stay as they are.

Today the progress dialog builds its text from plain literals. The status label, Label1 and the Cancelar button take QStringLiteral values. The window title comes from Titulo, a helper in an anonymous namespace that maps a TTrabajo to a const char*. That title is set twice, once in the constructor with TTrabajo::Ninguno and again in FormShow with the current FTrabajo. None of this goes through Qt's translation machinery, so no translation file can ever reach it.

The widget strings are simple. TFormProgreso is a QDialog subclass, so I wrap them in tr(), the same way the ranges and results dialogs are doing. Titulo is the awkward part. It is a free function outside the class and returns raw char pointers, so calling tr() inside it is not possible. I could turn it into a member returning QString, or pass the dialog in. The lighter choice keeps it returning const char* and marks each literal with QT_TRANSLATE_NOOP under the context "kavrel::TFormProgreso", so lupdate extracts them. Then both call sites wrap the result in tr(). The context string has to match what tr() uses for the class exactly. Since the class lives in namespace kavrel, the fully qualified name is what moc records, and that is why the context carries the namespace prefix. The message-box code in the interface layer follows the same mark-then-translate pattern with its own "TInterfazQt" context. Keeping Titulo's shape means FormShow stays untouched apart from the tr() call.

Some strings stay as they are on purpose. The "0" in NumCombinaciones is a number, not prose. The width probe string "0000000000" only measures digits. The "MS Sans Serif" font name is not user text. The fallback branch after the switch also needs marking, because Ninguno and any unhandled value end up there and produce the constructor's initial title. If any literal is left unmarked, tr() still returns the Spanish text untouched, so nothing breaks. That string just silently stays untranslated, which is the thing to watch for.

Outside this file, the translation source files need regenerating so the new entries appear under the kavrel::TFormProgreso context, with English renderings added. The application must install a translator for any of this to show. That probably already happens for the other dialogs, but it needs a check. The accented "operación" goes through tr(), which reads source literals as UTF-8, matching how the sibling dialogs handle "parásita".

A test should install a translator holding an English entry for one Titulo string under the exact context. It should then check that the dialog's window title after FormShow for that job comes out translated, and that the constructor's initial title uses the fallback. Without any translator, every title and label should equal the original Spanish text, so nothing changes for current users.